The pixman comparisons in the layer compositing benchmarks don't do the same job as ours, so the ratios mean little. Pixman reads our memory in formats that don't match it: our mask bit order, row strides that may not be padded the way pixman needs, and a half-transparency level that isn't ours. Nothing checks that both sides produce the same picture. The move-frame bench also redraws every entry's rectangle on its own, not what the refresh would really compose. I want fair, verified peer benches, plus a heavier alpha-only move case that also measures against a full redraw.

Today the `Pixman` bench and `PixmanScene` wrap our own buffers directly. Bitmaps go in as `PIXMAN_b8g8r8x8`. Masks become `PIXMAN_a1` over our mask memory with `bytesPerRow` rounded up to 4, and alpha planes become `PIXMAN_a8` with our `bytesPerRow`. The transparency-128 layers get a solid mask of 0x8080.

Each of these can be wrong. Our mask bits run highest bit first (`0x80 >> (x % 8)`), while pixman's a1 wants the first pixel in the lowest bit. Rounding the stride also misreads rows that aren't actually padded in memory. An a8 stride that isn't a multiple of 4 doesn't suit pixman's word-based images. And we mix a transparency-128 layer at 255 − 128, not at 0x80. So pixman may be blending a different picture, and we have no way to know.

I'd rather give pixman its own copies in its native layouts than keep trying to alias our memory. The copies are made once, outside the timing:
- bitmaps as x8r8g8b8 words, byte-swapped from ours;
- masks as a1 rows of whole words, with bits repacked to lowest-first;
- alpha planes as a8 with a 4-aligned stride.

That's honest about what pixman is: a library working on its own formats. `PixmanScene` keeps the copies alive in a `store` of vectors. The half mask becomes 127 × 257 to match our level. The old standalone `Pixman` bench duplicates `PixmanScene`'s logic, so it should just build a `PixmanScene` and call `ComposeArea` on the whole frame.

To pin correctness down, each peer bench first composes the full scene once on both sides and compares every colour channel. It reports the worst difference as a counter and skips with an error if it is too large. Copies and masks should match exactly. Blends drift because we divide by 256 and pixman by 255, up to 2 per blend, and a pixel under several blended layers gathers a little more. So I allow a worst case of 6, which a wrong plane or wrong bit order would far exceed. The check goes in `Pixman`, `PixmanMove`, `PixmanMoveFrame` and the new alpha frame peer.

`DoMoveFrame` currently redraws each move entry's rectangle separately after clipping it. The real refresh first merges those rectangles. So I'll collect the entries' rectangles per list, pass them through `PlanRefresh`, and redraw what it returns. The rects-per-frame counter then says little; the fraction of a screen recomposed per frame is more telling.

I also want a harder case: 1000 alpha-blended layers of 64 × 64. This needs `Scene` to take an alpha-only flag and `MoveFrame` to take the side and that flag. `DoMoveFrame` then runs twice through `BENCHMARK_CAPTURE`, keeping the existing `DoMove1080p1000x32` name.

Next to it go two other benches. One is our own full `Redraw` with every layer shifted by 2 pixels, updating `layer->current->x` so the shift is seen. The other is pixman compositing the whole frame; it only shifts the entry positions, which `ComposeArea` probably reads. The goal stated in the comment is that a frame of move lists costs no more than either.

One thing to watch: `SamePicture` redraws into `s.dst` and pixman into its own copy of the destination. That initial compose must come before the timed loop and must not disturb what the loop measures. Comparing the two also needs the same row layout: ours is read through `bytesPerRow / 4`, pixman's through its packed width.